The block routines for decimal logarithms and exponentials only use two-lane SSE2/NEON vectors, even on x86-64 machines with AVX2, where the tangents already pick a wider path at run time. On those machines the same calls could handle four values per vector. I want decimal logs and exponentials to use AVX2 when the processor has it, with results bit-for-bit identical to the scalar functions, including the fallbacks for special inputs and undecided roundings. Other processors and compilers must keep today's behaviour. The runtime choice should stay invisible to callers.

Today `decimalLogs` takes four floats per step. It reinterprets them as `i32x4`, splits them into exponent and a reduced mantissa (switching to the 0.5 binade when the mantissa is above sqrt(2)), and evaluates `decimalLogFast` in doubles as two SSE2/NEON halves. A group falls back to scalar `decimalLog` if any lane is not a positive normal finite float or if `anyNearFloatMidpoint` says the double result may round either way. `exponentials` works two lanes at a time. The AVX2 machinery lives only in the tangents file: the `QUILL_MATHS_AVX2` guard, `kHasAvx2`, and inline `_mm256_cvtps_pd`/`_mm256_cvtpd_ps` conversions.

The first step is to move that machinery into the shared lanes header, so the logarithm and exponential files can use it without copying it. That means the macro and `immintrin.h` include under the GCC-on-x86-64 condition, the `f64x4`/`i64x4` types, `kHasAvx2`, and small always-inline `widen`, `narrow` and `any` helpers. The tangents then use those helpers instead of their local `f64x4v` and raw intrinsics. Clang stays on the baseline, because it rejects 32-byte vectors without AVX.

For the AVX2 log, I keep the integer split as `i32x4`, since it is the same bit work. I convert the four exponents with a single `_mm256_cvtepi32_pd` and widen the four mantissas with `widen`. Then I evaluate `decimalLogFast` once on an `f64x4`. I compute the usability mask in 32-bit lanes as `b >= 0x00800000` and `b < 0x7f800000`. Because the comparison is signed, set sign bits fail it, so negatives and negative zero are excluded. Zero, subnormals, infinities and NaNs are excluded by the bounds. `_mm_movemask_ps` must equal 0xf. The scalar fallback reads from the copied vector `v`, so in-place use still works. The exponential form follows the same pattern: it takes the fast path only when `!any(~(y >= 0x1p-126))` (which also rejects NaN) and no lane is near a midpoint. Before relying on this, I still need to check that `anyNearFloatMidpoint` accepts an `f64x4`.

Why not simply mark the generic templates `target("avx2")`, or let the compiler decide what to inline? The generic code (`naturalLogOnePlusFast`, `decimalLogFast`, `exponentialFast`, the table and bit helpers) should be compiled as AVX2 inside the AVX2 forms and as baseline elsewhere. Forcing `always_inline` gives exactly that, and it keeps 32-byte vectors from crossing a call boundary in a baseline-compiled instance. The dispatchers stay tiny: a `kHasAvx2` test, then a call. I mark both the baseline and AVX2 bodies `noinline`, probably so the dispatcher stays a thin branch and the large bodies are not duplicated into every caller. The pragma silencing GCC's `-Wmaybe-uninitialized` wraps each dispatcher, as it does for tangents.

Tails shorter than four go straight to the scalar functions in both forms, which matches the baseline logarithm. The runtime check happens once at module load, so there is no per-call cost beyond one predictable branch.

A test should compare `decimalLogs` and `exponentials` bit-for-bit against the scalar functions. It should cover a wide sweep of floats, including zero, negative zero, negatives, subnormals, the smallest normal, infinities and NaNs. It needs mantissas on both sides of 0x3504f3, inputs near overflow and underflow for each base, lengths that are not multiples of four, and in-place arrays. On an AVX2 machine this exercises the new path, and elsewhere the baseline. Ideally both forms are also called directly when the guard is defined.